The picture export messages are hard-coded in Russian and never pass through Qt's translator. These are the "cannot encode in format…", "only PNG/BMP/SVG/PDF" and "Не удалось сохранить рисунок…" texts. When the interface runs in another language, a failed save still reports in Russian. These messages should be translatable like the rest of the interface. That keeps the whole application consistent when the language is switched.

This file builds its user-facing strings with QStringLiteral. That covers EncodingFailure, UnsupportedExtensionReason and SaveFailureMessage, which puts the path and reason together. Literals like these are invisible to lupdate and are never looked up at run time, so a loaded translation cannot replace them. The file holds free functions and is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'm using the context "PictureExport" so these strings are grouped apart from PictureMenu and the windows, whose strings are being moved to their own contexts in the same sweep. That needs the QCoreApplication include.

The source texts have to stay byte-for-byte the same, Russian included, so existing behaviour and any tests that compare messages are unchanged when no translation is loaded. The %1/%2 placeholders must stay intact, with .arg() applied after translate(), so translators can reorder them. A test should confirm that, without a translator, SaveFailureMessage still produces the same text with native separators. The .ts files probably need regenerating so the new context appears.